When a direct-TLS CLS channel ends, two things go wrong. First, a normal end, where the local side goes away, drops the TLS link with a bare TCP close instead of a close_notify, so the TLS peer sees an unexpected EOF. Second, when the channel is stopped on purpose, the forwarding is sometimes logged as a write or read channel exit rather than as a handler close. A normal end should tell the peer properly, without holding up teardown. A stop should always be reported as a close.

Right now `ClsChannel::Stop` posts the terminal cancellation to the strand before it calls `handler_->Close()`. The cancellation can therefore reach `TCPClsChannelHandler::HandleConnection` while the `Receive(fromSmgw) || Receive(fromLocal) || closed_.Wait()` race is pending. One of the receive branches then wins, and the log says "Write channel exit" or "Read channel exit" instead of "Handler closed exit". I'll move the Close call ahead of the post. The cancellation can still end the race through another branch, so the switch should also check `closed_.Raised()` and treat the result as the close case whenever it is set.

In `AttemptDirectTls`, after `HandleConnection` returns and "Closed the TLS connection" is logged, nothing sends close_notify. I'll add an `async_shutdown` wrapped in `autosocket::WithTimeout` with a short limit. We don't wait for the peer's reply: the handler closes the connection, and the timeout caps the wait. I'll skip this when `stopped_` is set, because a stopped channel's loop has been cancelled and should not block on I/O. Skipping it there is the simpler choice over trying to shield the shutdown from the cancellation.

Two tests. One stops a running forwarding and expects exactly one "Handler closed exit" and no write or read exits. The other closes the local listener and the accepted socket so the redial is refused, then checks that s_server prints DONE and never "unexpected eof". The port stays bound, so the redial cannot connect to itself from that port. Spawned children can inherit the test's listening socket and steal connections, so the child launcher should close fds from 3 upward after the dup2 calls.